The hostile-load harness reports only how long a case takes to load, to draw its first frame, and to finish, plus the frame count and memory. That is too little to judge the new picture, tile-map and queued-texture cases. We also need to know how long frames run after the load, the slowest single frame, and whether every map layer or queued picture actually arrived, along with the slowest picture. The current time limits are also too short for these heavier cases.

Today CaseOutcome holds loaded, loadSeconds, firstFrameSeconds, totalSeconds, frames, and baseline and peak memory. runCaseProcess fills these from the child's result keys. The new cases need more. A tile map or a batch of queued pictures can load "successfully" and still bring only part of what it should, so I want parts (the map's layers or queued pictures the load actually made; see HostileCase::parts) and answered (queued pictures that came back, with or without a texture). Total time alone also blurs the frame cost after loading, so I'm adding framesSeconds, measured from the load's end to the last frame's, and slowestFrameSeconds, plus slowestPictureSeconds for the queued case.

The child writes these under the keys frames_s, slowest_frame_s, parts, answered and slowest_picture_s, and the parent reads them next to the existing keys. The new fields default to zero, so cases without them still report cleanly. The child's frame budget in RunLimits goes from 20 to 60 seconds. To keep the parent's killer from cutting a run that is still inside that budget, I'm raising ProcessLimits::killSeconds from 60 to 120. A test should check that a queued-pictures case reports answered equal to parts.